TEA keeps its own copy of each parameter with a separate getter and field, so every new parameter means edits in several places and callers cannot read the settings back as a whole TEAParameters. The parameters should be readable as one set, as they were last accepted.

Today SetParameters validates the parameters, then copies twelve fields into members such as tournamentSize_ and creepRate_. Each has its own getter. The constructor routes TEAParameters() through SetParameters. I am storing one TEAParameters instead, exposed by a single const accessor. The constructor then becomes default, and its values come from TEAParameters' defaults, not from the member initialisers. PopulationSize is copied too, but it is still ignored, because the step works on the population's Count. The ranking and cumulative-probability setup is repeated in both steps, so I am folding it into one helper. I still need to check that pool and population_ match where the generational step used pool.

This test reads the removed getters, so it has to switch to Parameters().TournamentSize and Parameters().CreepRate. It should still pin down two things. An accepted set reads back exactly. A refused set, with TournamentSize 0, throws std::invalid_argument and leaves the stored value at 5.